The recording launcher used in tests can make a watched start end at once, or keep it running forever, but it cannot end it later. Tests need to say that the started program, such as the desktop opener for a folder or help file, ends after some time with a given status. Then the window's handling of late failures can be checked, as against instant ones or a program that never ends.

Today a watched start on the launcher calls ended(status) straight away unless watchedRunning is set. When it is set, the callback is simply dropped, so the end is never reported. That is enough for the "still running" case, but not for an opener that gives up after a few seconds, which is what xdg-open without a browser does. The folder and help test wants cases that end after a set time on a fake wall clock. The window probably treats a failure before its verdict deadline differently from one after it. So the launcher has to keep the callbacks and let the test fire them.

I keep watchedRunning as the switch and store the ended callbacks in a running vector. An endRunning(exitStatus) call then reports them in the calling thread. It swaps the vector out before calling, so a callback that starts something new does not disturb the loop, and calling it twice does not end anything twice. The header comment and the watchedRunning comment need updating. A start that is never ended still behaves as before. The test should cover an end at 3.6 s, an end just inside the verdict time, and one past it.